When building the result, the merge of coinciding pieces should no longer depend on the per-group start table to know where one group ends. Runs should be found from the pieces themselves, so the table is not needed there, while the output stays exactly the same.

Today `buildResult` walks the sorted pieces group by group. It advances `h` through `groupStart` until it finds the group holding `k`, and takes `groupEnd` from it. A run of coinciding pieces then extends while `j` is below `groupEnd` and the upper 32 bits of `order[j]` equal `firstV`. So the group boundary stands in for "same first pixel", and the key only gives "same second pixel". That ties this loop to `groupStart` and adds an inner scan over it for every run.

Instead I bound the run by `P` and require both the same upper key bits and `grouped(j).u == first.u`. Since `grouped(j)` is the piece the loop examines next anyway, reading its `u` costs little, and the prefetching stays as it is. I still need to confirm that `h` is not used later in the loop body, because it goes away, and that `u` really is the pixel the groups were keyed by. A test should check that the output is unchanged. It should cover two adjacent pieces with the same second pixel but different first pixels across a group boundary, which must stay separate, and empty groups.